Parsing amounts is too slow when importing large bank statements. Almost every amount is plain: digits, perhaps one comma and a few decimals. Yet each one still goes through the general parsing, which builds a string of digits. Plain amounts should parse quickly. Every input, plain or not, must give exactly the same result as it does today.

Today `ParsujKwote` strips the sign and then always takes the general route. That route collects the significant digits into a `std::string` and records where the decimal mark falls. It copes with every form, but it pays for a string on each call. The rest of the import is being reworked so that no value or line needs its own string, which leaves this parser as a hot spot. So I am adding a short first pass over the text after the sign. If the text holds only digits and at most one ",", with at most 14 digits before the comma and at most 4 after, I can add it up directly. The fraction is padded to four places, the integer part is multiplied by `KWOTA_JEDNOSTKA`, and the sign is applied. The 14-digit limit keeps the product well inside 64 bits, probably because the unit is four decimal places. Anything else drops straight through to the existing code, which stays as it is, so unusual input keeps its current handling.

Edge cases: a text with no digits, such as "" or ",", must fall through rather than return zero. A dot, a space or a second comma falls through. "12," and ",5" need checking against what the general path returns for them. Tests should compare both paths on the same inputs. They should cover the boundary at 14 versus 15 integer digits and at 4 versus 5 decimals, negative amounts, and a minus sign on zero.